Several test files each carry their own "poll until true or give up" helper, and a few inline the same loop directly. They disagree on how long they wait and how often they check: one gives up after 5000 one-millisecond sleeps, another after ten seconds, another after two. That makes the slower tests flaky on a loaded machine in some files but not in others, and it leaves one more copy to fix each time. The watcher tests, and the process, thread and burner tests with them, should all share a single waiting rule, so that behaviour under load is consistent.

In the watcher test, `eventually` takes a `std::function<bool()>` and loops with a counter. Each pass sleeps 1 ms, and it gives up when the counter reaches 5000. Because the limit counts iterations, not wall-clock time, every sleep that overshoots stretches the real wait. The limit is therefore only roughly five seconds and depends on the scheduler. The process test has its own `eventually`: a template with a ten-second steady-clock deadline and 5 ms polls. The thread test has `waitUntil`, with a 2000 ms default and 1 ms polls. The burner test writes the loop inline twice. The root problem is duplication. Each copy picked its own limits, so tolerance to machine load differs from file to file.

Each file already has its own private helper, so I could simply align the numbers. I would rather move to one shared `waitFor` in a common header, "wait_for.h", and delete the local copies, so the rule lives in one place. The burner's first wait needs 20 s with 50 ms polls. That means `waitFor` has to accept an optional limit and interval after the condition, and most callers just take the defaults. In this file every call passes only the condition, so its effective limit becomes whatever the shared default is. That default still needs a look: if it is shorter than the old loop's real duration, the watcher waits could get tighter, not looser. I keep the `<< "step " << i` messages on the asserts unchanged, and I keep the fixed 50 ms sleep, which checks that the watch lasts as long as the program. That sleep means the thread and chrono headers stay in use.

The lambdas capture `watcher` and `starter` by reference. That is fine whether `waitFor` is a template or takes `std::function`, because the call blocks until it returns. The existing parameterised `PhasesAsTheHostSeesThem` cases and `ADetachedWatchAsksNothingMore` should pass unchanged. If the shared helper gets its own test, it should check two things: that it returns false once the limit passes, and that it returns true as soon as the condition holds.